The per-item update record still carries a stream pointer, an ownership flag and a data offset. No add path needs them any more. Item deletion still frees that stream. Drop this dead machinery so the update record holds only what is used, and make sure the tests still cover deletion.

Today TDirItemUpdateInfo holds Stream, bDestroyStream and Position next to OldName, Password, SrcFileName and UseOldRijndael. TDirItem::FreeOwnedStream deletes Stream when bDestroyStream is set and then clears both. Its comment notes that copies of an item share the pointer, so only the copy deleted from its array may free it. That shared-raw-pointer arrangement is fragile, and I am treating those fields as dead. So I remove them and FreeOwnedStream outright instead of wrapping Stream in a smart pointer, and I drop the platform/stream.h include from the header. DeleteItem and any other caller of FreeOwnedStream probably call it, so I still need to check those and every reader of Stream/Position.

The DeleteItemRenumbersTheIndex test currently relies on a stream to exercise freeing on deletion. I switch it to setting SrcFileName on items 2 and 3, using a non-ASCII name on the latter. Deleting index 1 twice still has to release the item's update fields without a leak. The test also has to pin down that the update info moves with its item: after deletion, item 1 must still report the accented source name.